The compare window is hard to read. The diff list and the timeline share a vertical splitter, so the timeline ends up in a cramped share of the window. Its rows are too short to tell the marks apart, and window resizes squeeze it further. The summary reads "difference(s)" instead of proper singular or plural wording. Added, removed and changed lines in the list differ only by colour, which fails users with limited colour vision. The timeline should keep a comfortable, user-adjustable height with the list filling the rest. The summary should read naturally, and each diff line should show its sign as well as its colour.

Today the constructor puts `list_` and `timelineBox` into a vertical `QSplitter` with stretch factors 3 and 2, so the timeline's height is a fixed share of the window. That fights the timeline, which probably has its own resize handle and preferred height. Resizing the window shrinks the timeline along with the list, and its rows come out too short to read. I'd rather the timeline take the height it asks for while the list absorbs whatever space is left. A plain `QVBoxLayout` on a content widget does that, with stretch 1 on the list and none on the timeline box. I then drop the splitter include. I considered tuning the splitter's sizes instead, but a splitter always redistributes on resize and would give the user two competing handles.

To make the rows tall enough at first sight, `showResult` asks the timeline for extra height, set by a named constant of 160, after `setSession` and `setMarks`. I call it there rather than in the constructor because the row count is only known once a result arrives. One consequence is that each new comparison resets whatever height the user dragged to. That is acceptable for a window showing one result, but I should check that `setExtraHeight` behaves well when it is called repeatedly.

The summary currently uses `tr("%n difference(s)", nullptr, n)`. Without a translation loaded, that probably shows the literal "(s)". I spell out the two English forms instead: "1 difference" when `differences == 1`, and "%1 differences" otherwise. The identical case stays as it is. If the sessions are not identical yet the count is zero, the text reads "0 differences", which is still grammatical.

For colour vision, each item's text is prefixed with `line.sign` and a space. The parentheses around `' ' + line.text` matter, because adding two chars first would produce an integer rather than a string. The tooltip keeps the bare text, and the swatch icon stays as it is. Elsewhere, the timeline rows are being made neutral grey so that only the marks carry colour, and clips of wholly added tracks get marks of their own. These are the reasons taller rows now pay off. A test should check the singular and plural summaries, that item text starts with its sign, and that the timeline box keeps its height while the window shrinks and the list takes up the change.